The text lists can only be driven with the mouse. When one has the keyboard focus, Up, Down, Home, End, Page Up and Page Down do not move the selection, and Return or Enter does not do what a double click does. Nothing on screen shows which list holds the focus, even when the list is empty. Keyboard users should be able to move through a list, open a row and see where the focus is. In the method list, a moving key should highlight the whole method, just as a click does, so it is ready to copy.

Today TextArrayView has no key handling of its own, so every key falls through to QAbstractScrollArea. At best that scrolls the bars; it never selects a row or tells the delegate. Painting has two paths. When rowCount_ is zero it draws the placeholder, or returns at once if there is none. Otherwise it draws the dirty rows and measures them. Neither path looks at isFirstResponder, which the focus events probably keep up to date, so focus is invisible.

For keys I want the rows they lead to to behave exactly like a click. So I go through doClickAction, which already selects the row and tells the delegate, and then scroll the row into view. I keep the scrolling separate, in scrollToRow, because one case needs it alone. When Up is pressed on row 0 or Down on the last row, the target equals selectLine. Selecting it again would tell the delegate twice about nothing, so in that case I only make sure the row is visible. scrollToRow moves the vertical bar just enough, to the row's top or so its bottom meets the viewport's bottom, and ignores indexes out of range.

I put the mapping from key to row in its own const function, rowForKey, so a subclass can ask whether a key is a moving key without acting on it. The page step is the number of whole rows in the viewport less one, never below one, so a page keeps one row of context. With nothing selected (from is -1), Up and Down both land on row 0, Page Down lands on row page, and Page Up clamps to 0. Keys that are not moving keys return nothing and go on to the base class. I accept only no modifier or Shift, after stripping the keypad modifier, so that Ctrl or Alt combinations still reach shortcuts. An empty list also passes every key through. Return and Enter call doDoubleClick only when a row is selected, but I accept them either way so they do not leak to a parent dialog.

For the focus frame I could rely on the style's focus rectangle or a QFocusFrame. Both vary by style and may not show at all on a scroll area. Instead I paint a 2-pixel pen in the palette's Highlight colour with mitred joins, inset by half the pen width so it sits fully inside the viewport. I draw it last, with save and restore, so rows never cover it and no pen state leaks. The empty path has to change too. It can no longer return early when the placeholder is empty, because the frame must still appear on an empty list.

MethodView needs two things. Its own paintEvent must call paintFocusFrame on both its "No Methods!!" path and its normal path. It also needs a keyPressEvent. There, a moving key, checked with rowForKey from -1, sets selectedFlag and repaints when a method is present and not yet highlighted, then hands the event to the base. The header comments for both classes should describe the keys and the frame.

Tests should pin down the following. Down with nothing selected selects row 0 and notifies once. Up at row 0 does not notify again. Page Down moves by the computed page and scrolls the row into view. End selects the last row. Return with a selection triggers the double-click action, and without one does nothing yet is accepted. Ctrl+Down and keys on an empty list reach the base class. The frame appears only while the list has focus. In MethodView, a moving key turns on the whole-method highlight.